The header comments around the TLS upgrade are incomplete and scattered. The StartTls comment says the handshake is bounded only by SendTimeout. It does not mention the handler's deadline, even though the deadline comment says no handshake waits beyond it. It also does not say that the encrypted channel takes over the connection. Meanwhile, the SendTimeout comment carries a note about the handshake. Callers should find the full StartTls contract in one place.

Today the StartTls comment says the handshake waits at most SendTimeout and lists the exceptions it throws. The SendTimeout comment repeats that the TLS handshake as a whole waits no longer than that timeout. Further down, the deadline comment states that no connect, handshake or send of this handler waits beyond it. So a reader of StartTls alone would think SendTimeout is the only limit. That is misleading when SendTimeout is 0, which means waiting without end, and only the deadline still bounds the wait. The StartTls comment also never says what happens to the plain channel once the upgrade succeeds.

I am putting the whole handshake contract on StartTls. It is bounded by SendTimeout and not beyond the deadline, and the TLS channel replaces the plain one. SendTimeout then goes back to describing only sends. That puts the information where a caller of StartTls looks, and SendTimeout no longer documents another method. The exception list and the close-after-failure note stay as they are. I still need to check that the handshake code really applies both limits, so that whichever ends first stops it. A test should cover a silent peer with SendTimeout set to 0 and a short deadline: StartTls must fail by the deadline and leave the socket closed. A second test should check that after a successful upgrade, traffic goes over TLS and TlsActive reports true.